A save to a /proc name that is not one of the process's own writable descriptors can truncate a regular file while another in-place save of that file in this process is still writing. Such saves should wait their turn and keep fopen "wb" behaviour.

Today `OpenThroughProc` mixes two cases. When the descriptor is the process's own and open for writing, it writes through a duplicate. Otherwise it falls back to `OpenForWritingInPlace(path)`. That fallback probably truncates at open and never takes `inPlace`, so it can cut a file short under another in-place save. I split the check into `WritableDescriptor` and `OpenThroughDescriptor`. The other case goes to a new member that opens without truncation and fstats the result. Anything that is not a regular file gets a stream as is. A regular file gets its lock acquired before truncating.

The truncate step moves out of `OpenInPlace` into a shared helper. That helper also releases the lock when `StreamFromDescriptor` fails, which today leaks it. In `CopyIntoTarget` I make refusals carry a meaningful errno: EACCES for the ownership refusal and ESTALE when the name has moved. Tests should pin errno for the fopen-style refusals. They should check that a file reached through /proc/self/root is replaced whole, and that a forked child is not held by the parent's lock.